The desktop dialog and the command line disagree about devices and remembered settings. Each keeps its own device list and its own way of reading the stored scheme, so the same stored value (a lower-case name, a bare prefix, an empty string, an unknown name) can pick one device in the dialog and another from the command line. Both front ends should resolve a remembered scheme to the same device. Separately, when the office fails to export a presentation, the dialog says only that the file could not be converted. It should also show the office's own reason, such as a password-protected file, so users can act on it.

Today the dialog fills its device combo from a fixed array, `kDeviceListEntries`, and selects an entry with `FindDeviceEntry` over that array. The command line takes another route. `DeviceForRemembered` walks `kDeviceSchemes`, accepts the first name that starts with the stored text ignoring case, and otherwise falls back to `settings::kDefaultScheme`. Two lists and two matching rules mean nothing keeps them in step. An empty stored scheme shows the problem: the prefix loop matches the first row at once, and nothing ties the dialog's choice to that row.

I want one set of front-end rules that both sides include. The device list comes from a function, `DeviceListEntries()`, that is built from the same device table the command line prints. The check helpers move from the app to a shared frontend location, so the dialog and the CLI include the same headers. The CLI's private `CheckedExporter` and its hand-built `ConversionSettings` go away in favour of shared helpers, `JobSettingsFromChoice` and `OutputPathFor`, so the two front ends also build their jobs alike. I prefer this to patching `DeviceForRemembered` to mimic the dialog. The dialog's behaviour is the one users already see, and a copy of it would drift again.

For the error message, `ConversionHost::ShowMessage` takes a second `detail` argument, and the dialog passes it through to `prompts_->ShowError`. The exporter provides the text. `SlideExporter` gains `LastFailure()` for the office's reason and `VersionRefusal()` for the too-old-office text, replacing the `kVersionRefusalMessage` constant. Every host and fake exporter has to follow the new signature, including the test fakes' `RecordingHost` and `FakeExporter`. The job code that calls `ShowMessage` with the convert-failed text also needs to pass the failure along; I still need to check that side.

In this test file, the includes move to `frontend/ConvertChecks.h` and `frontend/FrontEndRules.h`. It also pulls in `cli/CommandLine.h` and `job/DeviceTable.h` so it can drive the command-line side directly. The template test compares the combo against `DeviceListEntries()`. It must not keep a literal count of 5, since the list's length is now whatever the table holds.

The stored-scheme test becomes a cross-check over several stored values. The rows cover a lower-case full name, the bare prefix "Amazon", "MEDIUM", an empty string (which should show "Amazon Kindle DX"), and "Kobo Clara", which selects nothing. For each one I open the dialog, take its fields with `UpdateData(true)`, and compute what the command line would use. That is `cli::ApplyRemembered` on a parsed line with no device, over `settings::ReadSettings(&store_)`. The test requires the two scheme strings to be equal and `LookupDevice` to return the same device for both. The no-match row matters most, because the CLI currently substitutes a default there and the dialog selects nothing. The test pins that both sides agree, whatever the shared rule decides.

For the failure path, a new test sets `exporter_.slides = 0` and a `failure` string, then runs Convert. It expects exactly one error: the headline is `kConvertFailedMessage` plus the source path, and `prompts_.details[0]` holds the office's reason word for word. The version-refusal test now compares against `exporter_.VersionRefusal()`, which checks that the text comes from the exporter rather than from a constant.